When a mesh list has a record with no triangles, building a prop set goes wrong for that record. It should still get its own element and its own group, even an empty one, so that every record keeps group 2k + 1. The records after it must keep their geometry.

Right now `rtzyPropSet::AddGroupFromMesh` returns false whenever `mesh.GetGroup(0, ...)` fails. That call fails for a mesh built from a record without triangles, because such a mesh has no groups. The `!m_mesh` test is folded into the same condition, so the two failures can't be told apart. I haven't checked exactly how the caller reacts to the false. But the expected numbering, where element k sits on group 2k + 1 with placeholders in between, probably means one missing group shifts or drops every record after it.

I'll move the `m_mesh` check first as its own early return. When `GetGroup` fails, I'll add an empty group to `m_mesh` with zero vertices, zero faces, three per face and no data, and hand back its index. If that `AddGroup` itself fails, I return `Record(m_mesh->GetLastResult())`. I'm not skipping the record, because the caller's index arithmetic would then break. A test should cover three records: a square, a blank record with a translation, and another square. It should pin down three elements and six groups, groups 1, 3 and 5, the blank's position, zero vertices in group 3, and the last square's collision box.